The helper that works out how far to turn an object about z so its front faces north, south, east or west exists only inside the station-sector builder. The rebuilt outdoor WORLD needs the same facings for its wall-mounted objects, so the helper should be shared by both builders.

Right now the Facing enum and TurnFor are private to the station-sectors file. That file also pulls in PositionedObject only for TurnFor's probe. TurnFor sets a probe looking along +x with z up, turns it 90 degrees about z, and checks whether the front now points toward +y. That tells it whether +90 means south or north, so the answer stays right whichever handedness the axes turn out to have. I don't want the outdoor builder to copy this and hard-code ±90. The probe is the point, and a second copy could drift from the first.

So I move the enum and its declaration next to Place in the shared header, with a comment that the turn is Place's zAngle. The definition goes into this shared file beside Place, and the PositionedObject include moves with it. The sectors file then drops its own copy and that include. A test should pin down that each Facing, passed through TurnFor, gives a probe front pointing the named way: +x for east, −x for west, +y for south, −y for north.